Several test files each carry their own small helpers for reading a file whole or writing bytes to one. The copies drift apart: one returns "(unreadable)" on failure, another returns an empty array, a third opens a QFile inline. The test support code also keeps helpers that no test relies on any more. I want one shared way to read and write a file whole, used everywhere, and the unused helpers and stale includes gone, so tests stay short and consistent.

In this replay test, the file-local contents() helper probably has no remaining caller here, since it now lives in the shared test support alongside a write(path, bytes) that opens the file WriteOnly and checks the byte count. The test itself writes the curve with an inline QFile, checking open, the write count and flush(), and then passes file.fileName() to the simulator. I plan to call the shared write() instead. Its QFile is closed when it returns, so the bytes are on disk before the simulator starts, and the explicit flush is no longer needed. With no QFile object left, the --replay argument has to be dir.filePath("charge.txt"), the same path that was written. The QScopeGuard and QSysInfo includes are probably unused, so they go. QProcess is still used for the simulator, so I need to check that it stays reachable through QtTest before I drop that include.

The same cleanup applies elsewhere. The copies of contents() and write() in the other tests go, and so do the inline QFile read in the fuzz harness and a lambda in another test that returned an empty array on failure. That lambda's callers then get "(unreadable)" instead of an empty array on failure, which makes no difference as long as the read succeeds. scrollBarPart looks unused and can be removed, timeTexts has one caller that can inline its loop instead, and PseudoTerminal::close, which only its destructor called, can be folded into that destructor. The replay test should still pass unchanged: the replayed lines must match what the simulator sends.